Every source file lives in one flat directory, and includes use bare header names. That makes the project hard to navigate and invites name clashes. The wanted outcome is headers grouped into subsystem folders, with includes that spell out each header's folder.

Right now the app delegate's source includes its own header and about ten others by bare name, for example "MCAppDelegate.h", "DDLog.h", "StatusBar.h" and "MCUtil.h". That only works because everything sits in one directory or in one include path. Once headers move into app/, logging/, memory/, platform/ui/, chart/ and the third-party GoogleAnalytics/ and AXStatusItemPopup/ folders, each include has to name its folder relative to the project root. I could instead add every new folder to the include path and keep the bare names. That would hide where each header lives and keep the clash risk, so I'd rather spell out the paths.

The same edit has to go into the app delegate and content view controller headers, and probably every other file in the project. The build's include root and source lists probably need updating too, which still needs a look. I'll keep each include block sorted alphabetically by full path. The test is simply that a clean build resolves every header with no stale flat paths left.